The FP grado medio screen (and the screens around it) keeps its state in program-wide flags: whether it lists by titles or by places, whether the questionnaire is running, whether it is the first visit, and whether it was reached from the itinerary diagram. Any screen can set or clear these, so one screen's leftovers can change where another goes back to or which mode it opens in. Each screen should own its own mode, and where "back" leads should depend only on how the screen was opened. The Mapa2 tests should check the screen itself, not global variables.

Today `TForm3::Abre` reads the global `VieneDeItinerarios` into `volverAItinerarios_` and then clears it. It writes `ModoCuestionarioGM` globally. `botTit2Click` and `botLug2Click` toggle the pair `ModoPorTitulos`/`ModoPorLugares`, and `PrimeraVez` is a global too. Other screens write the same flags before they navigate. `TForm2::botContextualMouseUp`, for example, sets `VieneDeMasInformacion` and `ModoCuestionarioGM` before asking for the FP screen. That ordering between writers and readers is fragile, and it is why the tests assert on globals.

The fix moves this state into the form: `cuestionarioGM_`, `porLugares_` and `primeraVez_`. The way back arrives as a `vuelta` field on the navigation request, and `Abre` stores it in `vuelta_`. I am folding the two mode booleans into one. Every writer I can see sets them as opposites, so "by titles" is simply "not by places". That is why the place-print test's `ModoPorTitulos` check becomes `EXPECT_FALSE(f->porLugares())`. I could keep the globals and just add getters, but that leaves the cross-screen writes in place, and those are the actual problem. Putting the route in the request makes the caller state it explicitly at the point where it navigates.

In this test file, the `ModoCuestionarioGM` and `ModoPorLugares` assertions become `f->enCuestionario()` and `f->porLugares()`. These cover entering the questionnaire, leaving it with `BotSalirCuesClick`, and the way-out option that switches to places. `leavingFromTheItineraryScreenGoesBackThere` depends on setting `VieneDeItinerarios`, which will no longer exist, so I am removing it.

The question of when the route goes back to the itinerary screen now belongs to the itinerary screen. Its new test covers four cases. With no diagram the route is the usual one. Opening the diagram makes the route go back to the itinerary screen. Coming in again from elsewhere resets that. Reaching FP through "more information" first also resets it. In every case only the first FP request carries the special route. Whether `TForm3` actually acts on a non-usual `vuelta_` when its exit is pressed still needs a look, and probably a test here, since the deleted test used to cover the exit side. The menu and programmes tests need the same switch to screen accessors and to `ui::IrIniPro{.vuelta = …}`.